The talk (transmit) body reaches the sink as many small writes. The opening status line, content type and separator go out as three separate writes, and every audio part goes out as three more: its header, its codes and its separator. The camera side should see the opening as one write and each part as one whole write, never split. Also, audio captured while the request is still being set up is sent once the request starts, which adds delay to a talk. There should be a way to drop that waiting audio once the send has started, so talk starts fresh.

Right now SendTransmitBody calls sink.Send(), then WritePiece three times for kTransmitStatusLine, kTransmitContentType and kTransmitSeparator. Inside the loop, each captured slot is copied, fitted to kTransmitPartSamples, and G.726-encoded into work.codes. It then goes out as kTransmitPartHeader, the codes, and kTransmitSeparator in three writes. Each sink write probably becomes its own send on the wire, so a part can arrive in pieces. I want one write for the opening and one write per part. That also cuts the number of calls per part from three to one.

The codes are the only thing that changes between parts, so I lay the part out once in PartWork. The code area becomes a std::array of kTransmitPartBytes. kTransmitPartHeader is copied at offset zero and kTransmitSeparator right after the kTransmitPartCodes code bytes. The encoder then writes straight into the gap through a pointer placed after the header. Each iteration is one encode and one Write of the whole array, with no extra copy. This relies on kTransmitPartBytes being exactly header plus codes plus separator. I still need to check that definition, and a static_assert there would be cheap. The opening gets the same treatment in a small stack array sized from the three piece lengths, filled by a small Put helper that returns the next offset. Doing it with a std::string would mean allocating on every call, and this layout keeps the sizes fixed at compile time.

For the stale audio, I add an option, discard_waiting_when_sent. When it is set and Send() succeeds, ring.DiscardWaiting() drops whatever was captured before the request went out. The read slot is derived from ring.Status().consumed, so it must be computed after that discard. Right now it is computed before Send, so I move it below. If Send fails, nothing is discarded. The ok logic stays the same in effect: the opening write is still attempted even when Send failed, and ok ends false if either failed. The loop condition, which keeps going on failure unless end_on_failure is set, stays as it is.

Other files are moving from a frame sink that decodes bytes to a sound sink that takes decoded samples. That is on the receive side and does not touch this function. The TransmitSink interface and its Write signature stay as they are. The options struct needs the new field, with a default that keeps today's behaviour.

A test should record every Write call on a fake sink. The first write should be exactly the status line, content type and separator joined. After that, each write should be kTransmitPartBytes long, start with the part header, end with the separator, and carry codes identical to what three separate writes produced before. With the option on, buffers captured before Send must not be sent, and the first part should come from the slot after the discard. With the option off, or with a failed Send, the waiting buffers should still be sent as today.